Deleting a group with many documents keeps the caller waiting until every file the deletion set aside has been removed from disk. The caller should get its answer as soon as the rows are gone, and the file cleanup should finish afterwards without delaying the reply.

Today a command body receives a CallContext holding the state, the emit function and the command name, and it must finish all of its work before returning its Reply. delete_group calls db::delete_group_with_documents, which removes the rows and the files together, so the answer waits on the file removals. I want a body to be able to register work that runs only after the answer has gone out. I plan a small AfterAnswer holder that collects std::function callbacks and runs them in order. Each callback is wrapped in a catch-all, because nobody is left to report a failure to. CallContext gets an optional pointer to it. When the pointer is null, the body does that work before answering, so contexts built elsewhere keep the old behaviour.

I prefer this to a detached thread. The work stays on the body's own thread, runs in the order it was added, and finishes before the next call on that thread. That ordering matters: a later command must not see files still in the middle of being removed. Calls::Body has to take the AfterAnswer, and Calls::run has to call after.run() right after answer() on both the synchronous path and the async path. Dispatcher passes &after into the context. delete_group switches to db::delete_group_leaving_removals and registers left->finish(), which probably also needs the FolderRemoval settle step. Tests should pin down that a failed rename still leaves the group, every document and every file untouched, both when the whole folder is set aside and when its files are set aside one by one.